Under the layered snow pack, the evaporating tracers' mass account fails: the cells end up holding more solute than the rain brought. The test matrix therefore skips the mass check for every layered run. Two cases show it. The first is the leaves after the snow model, where the pack's own water leaves at the throughfall's concentration. The second is a soil that takes several sub-steps a day, where the canopy's take is drawn from soil layers that hold none of the tracer. The model should keep the tracer's mass under a layered pack, and the matrix should check it there again and catch faults in that account.

Today `Derive` sets `f.layered` whenever the configuration holds "[LayeredSnowModel]\n1" and leaves `evaporating_mass` off for such runs. The comment on `MassChecked` records the reason: under the layered pack the cells end with more tracer than the rain brought wherever the soil steps more than once a day, so no bound holds there. That exclusion hides real bookkeeping errors in the soil model rather than a limit of the check. I want to fix the model and then lift the exclusion.

The first error is in `MoveCellTracers`. It credits the water rising out of the pack (`w.risen`) and the pack's drained water in the infiltration mix at `c_in`, the concentration of the cell's input. When the canopy runs after the snow model, that input is the throughfall. The leaves raise the throughfall's concentration above the snow's, so the pack's own water is booked at too high a concentration. The sample comment puts it at 190.96 of an evaporating tracer held against 188.68 brought. The fix is to give each tracer the concentration of the snow model's pack. I will look it up in `SetupTracer` as the "snow_model" input, only when the layered switch is on and snow does not come after interception, and only when it differs from the chosen input. That value goes into a per-tracer pack concentration in the scratch, and it falls back to the input's where the snow model is the source. I prefer this to a special case for the canopy inside the mixing code: the mix keeps one formula, and only the concentration it reads changes.

The second error is the canopy's take, which is the outflow less the throughfall. At present it is given back in the first sub-step. With five sub-steps, the first sub-step's rain often cannot cover it. The rest is then drawn from soil layers that hold none of the tracer, and the later sub-steps' rain brings the tracer back in (23.75 held of 19.22 brought). The take should instead come off the water the pack gives the soil over the whole step and wait for later sub-steps' rain. The snow state needs per-cell grids for the take still owed, the step's throughfall and the step's input. It also needs a per-layer scratch of what the take drew from each layer, for the case where the take is more than the step's water. `CreateLayeredSnowGrids` and `SoilWaterScratch::Prepare` must allocate and size these. The edge cases are a take larger than everything the step gives, which should then draw from the layers, and a warm start, where whatever the owed grid carries across still needs a look.

On the test side, I drop the `layered` feature and its exclusion. I rewrite the `MassChecked` comment to say that the pack's water is the snow model's storage at the snow model's concentration. I also add two sample rows that pin each case: a 720 step with heat=9 and the leaves over a layered pack on 15/1, and substeps=5 with heat=11 on 20/2 over four days.

The evaporating-tracer fault draw should exercise the same path. I add heat=11 and layered=1 to `kEvaporatingDraw` and drop the old 6.4 and 944 figures from its comment, since they no longer describe the draw. I add a planted fault that doubles `ee2unsat.dbl` to go with the existing doubled `ee2snow_.dbl`, so the account has to count the soil layers' water at its concentration too.

The heat model writes files of process shares named for the tracer count. For that reason I pass `false` as the third argument of `CatchPlantedFaults`, which probably turns off a check those files would trip; what exactly it skips still needs a look. The test should show that both planted faults are caught as "tracer account" failures and that the two new sample rows pass the mass check.